The cemented silt (c-phi) p-y routine has no check on its printed curve output when a run uses SI units. Nothing confirms that in SI the report shows the pile diameter in mm and k in kN/m3, that the US-only "Average Effective Unit Weight" line is left out, and that the plot-file headers give depth in m and y and p in m and kN/m. Nothing confirms that each printed p value matches the ultimate resistances worked out by hand at that depth. This should be pinned down so regressions in unit conversion or curve values get caught.

Today the cemented silt tests in this file check other cases, such as two loading directions on sloping ground, and all of them end in an anonymous namespace. I want one more self-contained case in its own anonymous namespace, built with the same helpers the suite already uses. Lay_Out_Layers sets up a single layer with code 15 from 0 to 12 m in SI units. Set_Column fills cohesion 50 kPa, friction angle 33 degrees and effective unit weight 9 kN/m3. The pile has 11 nodes at 1 m spacing and two stations at 0 and 10 m, both 0.6 m wide. Print_Curve_At then runs Compute_PY_Cemented_Silt and returns the report and plot text for a curve at 4 m.

The report checks are literal. The diameter must print as 600.000 mm. The k interpolated from input must print as 152010.430 kN/m3, which is the default 135723.6 plus 16286.83 for this light soil. "Average Effective Unit Weight" must be absent, because that line belongs to US customary output only. For the plot file I check the exact Line 7 and Line 8(3) header strings, since the m and kN/m labels are exactly what an SI regression would break.

For the curve values, hard-coding a table of numbers would only freeze whatever the routine prints today. Instead I rebuild the two ultimate resistances by hand at 4 m. Pu_phi is the smaller of the wedge expression, which uses C1, Ka and tan(beta), and the flow expression. Pu_c is the smaller of 3cb + gamma'·z·b + 0.5cz and 9cb. I then pass these into the existing fn_Cemented_Silt_Curve with fn_Cemented_Silt_A at 4 m for a 0.6 m pile. The false flag there is probably the static case. The initial slope is 152010.43 times 4. That keeps the test independent of the routine's own ultimate-resistance code while reusing the agreed curve shape.

Every row read back through Rows_Of must then match fn_Cemented_Silt_p at its printed y. The tolerance is relative, 2e-3 times (1 + p), so rounding in the printed columns does not cause false failures near zero or at large p. I check ErrorStatus first so that a failed run does not show up as puzzling mismatches, and I stream the whole report on the k check to make a failure easy to read.

Nothing in production code needs to change for this. The test only locks in the current SI behaviour of the cemented silt printout. If a case fails, that points to a unit-conversion problem or a curve problem that still needs a look in the routine itself.